The window's entry handlers still carry the habits of a numeric key-code and flag style. Key presses arrive as small integers (13 for Enter, 27 for Escape, 0 for keys that type nothing), produced by a toolkit helper. Yes/no flags such as the "applying" marker and "from text" are stored as 16-bit integers. Indices use a 16-bit type. The box kind is a bare int. These handlers should take Qt's own key values, real booleans, plain int indices and a named kind for the box. That makes the entry code easier to read and removes the casts and magic numbers.

Today the event filter turns a QKeyEvent into an int16_t through toolkit::keycode. It returns early when that code is 0, keeps a copy in "pressed", and passes it by reference into tbValue_KeyPress, tbMin_KeyPress or tbMax_KeyPress. Those compare it with enterkey (13) and escapekey (27). panelbox returns a pair of int and int16_t, where the int is an unscoped PanelBoxKind and index is cast down from the position found in the box arrays. applyvalue takes an int16_t fromtext that is tested against 1, and the model's applyvalue has the same parameter. The applying member is int16_t even though it only says whether an entry procedure is running.

None of this is wrong in behaviour, but the translation layer hides intent. I want the handlers to take the Qt::Key directly, by value, with Enter meaning either Key_Return or Key_Enter. I will put that in one helper so both keys stay equivalent. Escape becomes Qt::Key_Escape. Because keys are no longer folded to 0, the early return for non-typing keys goes. I need to check that arrows and Home reaching the KeyPress handlers do nothing beyond moving the cursor. Once no caller uses toolkit::keycode, it can be dropped.

For the box kind, a scoped enum nested in Form1 reads better than the anonymous one in the source file, and the header can name it in panelbox's signature. fromtext becomes bool. In the model I would rather split applyvalue into entervalue, which takes typed text, and checkvalue, for stored values, sharing one private body that takes an optional text. Applyminimum and applymaximum in the model become enterminimum and entermaximum so they no longer share names with the window's methods. Every call site in the window and the configuration loading has to follow the rename.

Tests should pin down that Return and keypad Enter both apply a box and Escape restores the stored number. They should also check that checkvalue still clamps a stored value and widens the range as before. Finally, a slider moved while applying is true must leave the red marks in place.